The DBCModule reports standard-library exceptions such as a failed dynamic cast or an invalid regular expression only as a generic "RuntimeException". These should get their own report names, "IllegalCastException" and "RegExException", so failures show what actually went wrong. The test covering exception naming should confirm both.

The naming test gives the table's contract: the first matching entry wins, a subclass takes its base's name, and anything outside the table falls back to "RuntimeException". It already pins that a fw::IOException or a plain std::runtime_error ends up there. Today std::bad_cast and std::regex_error probably also land in that fallback, so a cast failure and a malformed pattern look identical in a report. I want the table to map std::bad_cast to "IllegalCastException" and std::regex_error to "RegExException". Because std::regex_error derives from std::runtime_error, its entry probably has to come before any broader runtime_error entry, or first-match-first would hide it.

The test needs two more cases in the existing list, not a separate test. One throws std::bad_cast and one throws std::regex_error built with error_brack. The test file needs <functional>, <regex> and <typeinfo>. The existing fallback cases stay as they are, to confirm the new entries do not catch unrelated runtime errors.